The POI benchmarks time the select and CSV-writing steps, but nothing checks that each timed iteration did the real work. If SELECT stops grouping the whole table, or WRITE_CSV writes a short file or nothing at all, the benchmark still reports a number that looks fast. The benchmarks should fail loudly on wrong output. They also need to build against the shared program-state and list-view headers the app now uses.

At present BM_Select only passes GROUP_COUNT to DoNotOptimize, so the value is never checked. With RADIUS_MILES at 1000 every POI should fall in the group, so I can require GROUP_COUNT to equal MAX_POI and call SkipWithError when it does not. That fits better than an assert, because the benchmark run reports the failure and does not abort. BM_WriteCsv has no check at all. A file left over from an earlier iteration could hide a write that did nothing, so I delete the output path before each WRITE_CSV. After the write I read the file size with file_size. I take the first size as the reference, and every later iteration has to match it. It also has to be at least MAX_POI times 30 bytes, which is a rough lower bound for a whole table of records.

The stat call is bookkeeping, not part of the write, so I pause timing around it. The extra remove stays inside the timed part, which probably costs little next to the write itself. The includes move from the nodalux app_state, list_view and poi_data headers to the shared program_state and list_view ones, to follow the header move elsewhere. poi_files stays as it is.